Opening a large picture, or running an image command, freezes the window with no busy cursor to show that work is going on. Large logo pictures should load without blocking the window. Saving, uploading and the image commands must act on the logo's actual picture, never on an empty pane that is still loading.

Today Open1Click goes straight from the file dialog to TSourceImage::CheckImageFile and decodes the file on the window's thread. RunImageCommand copies FSourceImage->Source and runs the command the same way. Both can take long on a large photo, and the user gets no sign of it. The display is now changing so that a large picture of the selected logo is read aside while the panes wait empty. That opens a gap: SaveLogoToFile, the image commands and the upload can be reached while FSourceImage is still missing or belongs to the logo being left. So each of these first settles the selected logo (SettleSelectedLogo, declared in the header), meaning it waits for the pending picture and shows it before acting on the node and FSourceImage.

For the parts that stay synchronous, I use a scoped TLongWork guard on the form rather than manual override-cursor calls. The guard's destructor ends the busy state even on the early returns and the exceptions caught in RunImageCommand. In Open1Click the guard comes after the dialog, so the cursor is not busy while the user picks a file. In RunImageCommand the settle runs before the guard and before the null checks, because a picture that finishes loading can change FSourceImage. Tests should check two things. A save or command issued during a pending load must act on the loaded picture. A load that fails should still let the command return quietly, with the null checks covering it.